The first-session end-to-end test covers a new database, a group, Save As, Close and reopening from the recent-files list. It never creates a password, because the password editor was switched off in the window. Now that New Password and Open Password work, the test should also walk a first-time user through adding an entry to the new group, with its secret taken from the password generator. It should then check that the entry, including that exact secret, survives saving, closing and reopening, and that the command-line client reads it back.

Today the end-to-end scenario stops short of passwords. The main window used to disable New Password and Open Password outright, so the test had nothing to drive. The window now enables New Password when a group is selected. Its newPassword builds a fresh entry that never expires and takes the group's icon, runs the edit dialog through execDialog, and on accept adds the entry to the selected group, refills the table and selects it. That gives me a real path to exercise right after the "Flights" group is created and selected.

The awkward part is the generator. The edit dialog is modal, and clicking its generate button opens a second modal dialog, BPasswordGeneratorDialog, in its own event loop. If my UiDriver for the edit dialog clicked the button synchronously, it would block inside the generator's loop and the polling would get tangled. So the edit-dialog driver posts the click with a zero-delay QTimer::singleShot, records that it did so, and returns false so it keeps polling. A separate driver for the generator accepts it as soon as it is visible.

When the edit dialog comes back into view with no generator showing, I read passwordEdit. An empty field means the generator has not filled it yet, so the driver simply keeps waiting. Then I fill nameEdit, usernameEdit and URLEdit and accept. The generator's output is random, so I keep whatever text appears and compare against it later rather than against a fixed value. The object names passwordEdit, nameEdit, usernameEdit, URLEdit and generatePasswordButton are what I expect PasswordEditDialog to use. That probably still needs a look in its form, since findChild returning null would crash the test rather than fail it cleanly.

After the action fires, both drivers must report done and the captured secret must be non-empty. The current password must be "Airline", and its parent must be "Flights", which proves it went into the selected group and not elsewhere. After reopening from the recent-files list, the window should again have "Airline" as current password, and getPassword must equal the generated text. The database must also not be modified, since just opening should dirty nothing.

The CLI export check extends the same way. "Flights" is the third group in the export, so I take the items array at index 2. I expect exactly one item, with name "Airline", username "traveller", and the generated password. That ties the GUI's save format to what the command-line client reads.

I also need QAbstractButton included for the click target, and the header comment should now describe the password step. The action-state test and the edit backup test are separate concerns and are handled in the workspace tests, not here.